When one of the two database files (system settings or history) is missing at startup, the program quietly creates an empty replacement. If the other file is still there, the user loses their settings and stations, or their history, and nothing tells them. Worse, if the system file exists but cannot be opened, a new history file is still written even though the start will fail. A lone missing file should be reported in the log, saying what starts afresh. Nothing should be written beside an unreadable system file. Any file failure should be kept so the caller can report it.

Today Database::EnsureDatabaseFiles walks the system file and then the history file. It skips any file that already exists. For a missing one it makes the folder and calls createDatabaseFile. Failures go straight to m_log->AppendLog and the function returns false. Nothing records what went wrong in a form the caller can read back. Nothing is said when a file is created, so a fresh installation and a broken one look the same in the log.

The first gap is the missing-partner case. If only PVMDETAIL.FDB is gone, history is rebuilt empty beside a living system file, and the reverse wipes settings and stations. Both are worth a line in the log. To tell this apart from a fresh installation, I need to know whether each file existed before the loop started. Checking inside the loop won't do, because by the time the history file is handled the system file may just have been created. So I take sysThere and detailThere up front. Each entry in the files table then carries its partner's path, whether that partner was there, and a short phrase for what starts afresh. After a successful create, I log one line naming the new file, the partner beside it, and that phrase. No line appears when neither file existed.

The second gap is writing history next to a system file that won't open. That happens with wrong credentials or a damaged file. I add a small canOpen helper that attaches through QIBASE with the configured user and password and returns the error text. It runs only when the history file is about to be made and the system file was there at the start. A system file created moments ago needs no probe. It uses its own connection name, m_sysName plus "-probe", so it cannot disturb the main connection. The QSqlDatabase handle lives in an inner scope so removeDatabase is called with no copy still alive. If the probe fails, I stop before mkpath, so no folder or file is made.

For reporting, I route every failure through one fileFailed helper. It stores the line in m_fileError and logs it, and it replaces the three places that logged directly. m_fileError is cleared at the top of EnsureDatabaseFiles. The header has to declare the member and the helper. Whoever shows startup errors to the user should probably read this, but that caller still needs a look. I considered running a full open of the system database instead of a probe. That would tie file creation to the loading code, and the probe is enough to decide whether to write.

Edge cases: the server branch runs before the local exists check and is left alone. The probe's error text comes from the driver as is. The startsAfresh phrase is a plain Latin-1 literal converted when logged.

Tests should be data-driven over three starting states: both files removed, only history removed, only system removed. In each case EnsureDatabaseFiles must succeed and both files must exist afterward. The fresh case must leave the log empty. Each single-file case must produce exactly one line. That line must start with "The database " and the native path of the missing file, and carry the matching start-afresh phrase. Loading must still work after each case, so the recreated file is usable beside the old one.